The tests that launch the player wait for its window through a bare xdotool search with no time limit of their own. Under the sanitizers the window appears slowly. Waiting should be bounded and should report a failure clearly, so a missing window can never hang the test run.

Today programEndsPromptlyAfterAPipeWasDropped starts the player and then calls xtest::xdotool with "search --sync --onlyvisible --pid". It relies on that call to block until a visible window exists. The --sync search waits for as long as the window takes. How xdotool() bounds the process it spawns still needs a look, because a budget tuned for quick commands could cut this wait short on a slow sanitizer build. The PlaybackTest helper makes the same call and ignores the result entirely.

I'll give xtest its own window-wait helper. It runs the same search with an explicit timeout, defaulting to 60000 ms. If the process does not finish in time, the helper kills it, reaps it, and returns false. Otherwise it returns true only on a normal exit with code 0. Here I wrap the call in QVERIFY, and the PlaybackTest helper returns "(no window)" instead of carrying on. That keeps the wait generous for sanitizer builds, bounds it, and makes the failure explicit.